The imaging code still returns the platform layer's Windows-style TRUE/FALSE macros, so it depends on the platform type headers. Those macros also clash with the ones jpeglib.h defines. I want the imaging sources, including the JPEG snapshot decoder, to stop needing those macros. Success and failure results must stay exactly as they are for callers.

WriteStream reports failure with FALSE, and DecodeJpegSnapshot reports its outcome with FALSE and TRUE. Those macros reach this file through the platform types header that the decoder's header includes. jpeglib.h has its own TRUE/FALSE. Because of that clash, the header repeats the library's j_common_ptr typedef so jpeglib.h stays out of every includer. Once the imaging header draws its basic types from an imaging-level header instead of the platform one, the macros probably stop being available here. So I will return the C++ literals true and false in every return path: the argument check, the temp-file open, the stream write, the failed decode and the success path. The return type stays BOOL, and true and false convert to the same 1 and 0, so callers that test the result, or even compare it with TRUE, keep behaving the same.

I could instead keep the macros and control include order, or #undef jpeglib's versions, but that keeps the fragile coupling the header comment warns about. The raw parser, the developer and the row-kernel selector get the same treatment. In the selector, `use ? FALSE : TRUE` becomes `!use`. The header comment loses its mention of the macro clash. Tests should confirm that DecodeJpegSnapshot gives zero for a null image, non-positive sizes, or a null stream with nonzero length. It should give nonzero for a valid stream. The temp file should be removed on success and kept after a failed decode.